Writing a file to the game's host folder while also keeping the loose-file folder index up to date is currently spelled out by hand in the system-function code and again in a test. The two copies can drift apart. I want one shared way to do it, so every writer keeps the index consistent.

Today WriteTextFile in the system functions does the whole sequence itself. It takes the parent folder, reads FolderIndex::FolderTime before writing when an index exists, fopens in "wb", fwrites the body, closes the file, and then calls NoteWritten with the filename and the earlier time. The IndexedWriteTest fixture repeats the same steps with an ofstream. Any new writer would have to copy the ordering exactly, because the folder time has to be read before the write. I'll move this into the resources layer beside FindHostPath, since both already take an optional FolderIndex pointer. The function takes a path, the bytes as a string_view, and the index, and it is declared in the header.

The edge cases are a null index, where there is no time read and no note, and a failed open. For a failed open I return false and skip NoteWritten, so the index never records a file that was not written. WriteTextFile ignores the result, as it did before, and then no longer needs cstdio. The test fixture uses the helper and expects it to return true. That way the existing indexed-write tests check that a noted write can be found afterwards through the same path the machine uses.